In Run, the comment on the copy of the node's children list gives a vague reason ("Open may not change the catalog, but be safe"). That invites someone to replace the copy with a reference. The comment should state the real hazard, so the copy stays.

When the focus is on Contents, Run copies *node->Data->Children into rows. It then walks that copy and skips groups and anything not in selection.SelectedItems. The copy is correct. The comment beside it is the problem: it hints the copy is just caution, because Open "may not" change the catalog. The likely real risk is elsewhere. The per-item callbacks can probably spin the GUI event loop, for example through a dialog or a message pump. A refresh handled during that can rebuild or shrink the children list while the loop is still iterating. A const reference would then be left dangling, or its iterators made invalid.

I am only rewording the comment. The copy stays by value and the loop and filtering stay the same, so behaviour does not change and no test is needed. The copy still holds PFileObject handles. Whether those keep objects alive after the catalog drops them depends on what PFileObject is, which still needs a look.